If someone edits the first tax table window and closes it without saving, the edits are lost with no warning. The window should ask about unsaved entries before it closes and offer to save them, the same way the other maintenance windows now do.

TaxTableOne builds its fields in the constructor and then calls Form_Activate. cmdSave_Click writes the table, refreshes the TaxTableList window if it is open, and returns true. Nothing records what state the fields are in once they are loaded. The other windows are being moved to a ChildWindow mechanism: MarkEntriesSaved sets a clean baseline, and SaveEntries is an override the close prompt calls when the user picks save. TaxTableOne needs to join that mechanism. I mark the entries saved at the end of the constructor, after Form_Activate has filled the fields, so loading does not count as an edit. I mark them again after a successful save. SaveEntries just forwards to cmdSave_Click, which already returns bool, so a failed save keeps the window open.

Unlike the other windows, this one does not close after saving, because cmdTables_Click saves first and then opens TaxTableTwo. So I mark the entries saved rather than calling CloseSaved. The early-return branches in cmdSave_Click still need a look, to be sure they return false and leave the entries unmarked. Tests should pin down three things. A fresh window closes without a prompt. An edited window prompts. Choosing save from the prompt writes the table and closes, and a save that fails keeps it open.